The WAV reader refuses files that ordinary tools produce. 8-bit PCM is rejected as an unsupported format. A recording saved while still streaming carries a data size of 0 or 0xFFFFFFFF and is refused. So is a copy cut short, whose data chunk claims more bytes than the file holds. These should be read: take the whole frames that are actually present and print a warning saying what was assumed. Files that really are broken should still be refused with a clear reason. `--out-format pcm8` should also work. The host should report how many output samples clip and the peak level in dBFS, so users can see when processing overloads.

Today `DecodeWav` accepts PCM 16/24/32-bit and 32-bit float only. An 8-bit file gets "unsupported sample format". The data chunk's announced size is trusted as it stands. A size of 0 ends in "no audio frames", and a size running past the end of the file ends in "truncated". Neither is malformed in practice. Recorders leave 0 or 0xFFFFFFFF in the size field until they finalize the file, and a partial copy leaves the original size in place. Refusing them makes the host useless on exactly the files people tend to have lying around.

My plan is to keep the exact case strict and make the unreliable cases lenient but audible. If the announced size fits inside the file, it must hold whole frames, and otherwise the file is "incomplete". If the size is 0, 0xFFFFFFFF or larger than what remains, I read the whole frames present and put a sentence in a new optional `warning` out-parameter. Examples are "read the 2 whole frames" and "ignored 2 bytes" for a tail that is part of a frame. The warning should quote the announced value, using hex for 0xFFFFFFFF. I prefer this to silently accepting, because a truncated copy should not look like a clean one. It also beats adding a permissive flag, which users would have to discover first. The boundaries still refuse. A cut inside the first frame with a modest announced size stays "truncated". A streamed file with no whole frame, or an empty data chunk, stays "no audio frames".

8-bit PCM is unsigned, with 128 as silence. So 0x00 decodes to -1, 0xFF to 127/128 and 0x40 to -0.5. The format table gains a steps-to-full-scale column, and Pcm8 goes into `SampleFormat`. Because the table is indexed by the enum, a compile-time check that their orders agree is worth having. The option list then accepts `pcm8`, so the host-options refusal case needs a new bad format; `pcm12` will do. The unsupported-format message has to name 8-bit too.

The existing WAV tests patch fixed byte offsets in an encoded file. They cannot express a chunk before fmt, an odd-sized data chunk followed by its pad byte and another chunk, or a fmt with an empty extension. I'll replace them with small builders: a `Chunk` with an optional lying size, `Wave` that pads odd bodies and fixes the RIFF size, and `Fmt`/`Ext` for plain and extensible headers. Then one table can cover accepted and refused files. Accepted rows check format, channels, samples, and that a warning appears exactly when expected. Refused rows cover 12-bit PCM, 16-bit and 64-bit float, extensible ADPCM, a foreign sub-format GUID, 9 or 0 channels, a rate of 10, a bad block align, data before fmt, and missing fmt or data.

For output levels, a measurement should count samples at or beyond full scale, so ±1.0 counts. NaN should count as clipped but must not become the peak. `{2.0, NaN, 0.1}` should give 2 clipped and a peak of 6.02 dBFS. An empty buffer and ±0.0 should give "-inf dBFS", and 0.5 should give "-6.02 dBFS". The formatting belongs in a function the tests can compare as text.

End to end, I need to extend pass-through to Pcm8. A streamed 16-bit file should produce a warning on stderr starting "qxhost: warning: ", an unchanged output, and the clipping and peak lines on stdout. The bad-input test's former 8-bit case becomes 12-bit. Its truncated file needs to be cut inside the first frame, because a file cut later would now be read.